Leaving a weather configuration file can ask one question after another. This happens when opening another file or closing the window with typed values not yet updated and unsaved changes. Close and open should ask a single combined question: update and save, discard, or cancel. The question should name the file briefly and show its full path underneath.

The status bar should also keep a lasting count of configurations and of how many are changed. Undo and Redo should say what they did.

Today mayReplaceFile() first calls settlePendingEdits(), which asks about typed values and, on Update, reads every pending season and commits them through commitSeasons(). It then asks separately about saving, with the full native path in the sentence. That gives the user two dialogs in a row, and the wording only fits opening another file. I'll add mayLeaveFile(bool closing) and have mayReplaceFile() delegate to it with false. The Update branch of settlePendingEdits() moves into updateSeasons(), so the combined Update-and-Save path can reuse it and stay all-or-none. If one box holds no number, nothing is stored and the file stays open. Discard restores the shown seasons and drops the unsaved changes too. The file goes into the question by name, and the full path goes into the details.

For the status bar I need a lasting label, lblCounts, built in buildStatusBar(). updateModified() will call updateCounts(). tellStep() reports which command Undo or Redo ran, using the undo stack index taken before the step. Tests should pin down how many questions are asked and when a save happens for each answer. They should also check the counts, which list only the configuration count when nothing differs from the file.